The view logo re-uploads its whole image to OpenGL on every single draw. Each time, it creates a fresh texture object, loads the pixels into it, and deletes it again. With a large logo, or many redraws during interaction, this is wasted upload work every frame.

The logo's texture should instead be kept per render context and reused while the image is unchanged. It must be reloaded as soon as the image differs in any way: a different image object, new pixels, or a new size. It must also go away cleanly when its render context is released.

The picture on screen must stay exactly as it is today.

Today `VTViewLogo::Draw` checks the image and its bytes per pixel, then does the whole texture setup on every call. It generates a texture name, binds it, sets linear filtering and repeat wrapping, and uploads the pixels with `glTexImage2D` as RGB or RGBA. It draws the quad, then unbinds and deletes the texture. Nothing survives between frames, so every redraw pays for a full upload of an image that almost never changes. That is the need: keep the texture and reuse it.

The project already has a way to hang objects on a render context. `VTSolidArrowLists` is a context object kept per context, and the new legend display lists are another. Helpers like `VTGetOrAddContextObject` and `VTFindContextObject` fold the lookup-or-create pattern into one call. I'll follow the same shape with a small context object holding logo textures. It gets its own type code and deletes its textures in `ReleaseContext` only when that context is current; otherwise it just forgets them. It clears its entries in `AttachContext`, since names from another context mean nothing there. Putting the texture on the `VTViewLogo` itself would be wrong, because one logo can be drawn in several contexts and a texture name belongs to exactly one.

The hard part is knowing when the cached texture is stale. I'll key each entry by the logo pointer and store everything the upload depends on:
- the image pointer,
- its change count,
- width and height,
- bytes per pixel,
- the data pointer.

Comparing the change count catches `Fill`, `SetPixel` and an explicit `IncrementChangeCount` after writing through `GetData`. Width, height and the data pointer catch a reallocation, even if the count happened to repeat. The image pointer catches `SetImage` with another object. A repeated key just binds the stored texture. A new key for a known logo rebinds its texture and uploads again. An unknown logo gets a new texture name, with its parameters set once.

Edge cases come next. The cache is capped at `MAX_ENTRIES` (8). When it is full, the oldest entry's texture is deleted and the entry dropped, so a context drawing many logos can't grow without bound. If there is no context object, or `glGenTextures` yields nothing, `Draw` falls back to the old per-draw texture. It then deletes only that fallback texture, so the end of `Draw` must delete conditionally on `texture != 0`. `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` has to run before any upload, cached or not, so it moves ahead of the lookup. The unbind and `InvalidateTextureCache` at the end stay as they are.

I'm also adding `VTGetNumLogoTextures(dc)`, mirroring `VTGetNumSolidArrowLists`, so tests can see how many textures a context holds. It needs a declaration in a header, which I still have to check.

The test should draw once and expect one kept texture, then draw again and expect the same pixels and the same set of live texture names via `glIsTexture`. After each kind of change (fill, per-pixel set, reallocation to a wider image, writing through the data plus a change-count bump), the very next picture should show the change while the count stays 1. Another image object set on the logo must show too. Finally, releasing the render context should leave zero entries and no live texture names once the context is made current again.